The script editor window translates its button captions, hints, placeholders, template menu entries and status line only once, when the window is built. If the user switches the application language while the editor is open, the window keeps the old language until it is reopened. Button widths are also fixed, so longer translations get cut. The editor should follow a language switch at once and always show its captions in full.

Today the constructor's addButton lambda calls Translate on the caption straight away, while its callers translate the hint, then fixes each button at a hard width and a height of 28. The help button repeats the same steps by hand. The line field sizes itself once from its placeholder, and the find field uses a fixed width of 150. None of this keeps the Italian source text, so a later language switch has nothing to translate again. I plan to store each button with its source caption, its hint and a minimum width, and to keep the template menu's actions with their source strings. A public Retranslate method then rebuilds every caption, hint and placeholder. A hint such as "F5" or "Ctrl+S" is a key name and stays the same in every language. FitButton sets the height to 28 and the width to at least the old value, widening the button when the text needs more room. FitLineField does the same for the line field, because its placeholder changes length from one language to another.

The status line is the tricky case. It holds a message that may have been built from parts, for example an error with a line number. Storing only the final string would freeze it in the old language, so I keep a function that produces the text. SetStatusText rebuilds the message when the language changes. A test should switch the language and check that captions, tooltips, placeholders and the current status all change, and that no button ends up narrower than its text.